The benchmark that opens one HTML text box per costly markup form should cover more of the forms the cutting code guards against: a long list, many pictures without a size in one paragraph, and many line breaks in one paragraph. It should also print what the cut HTML is estimated to cost. That way, each case's measured window time can be read against the estimate when the cost model is tuned.

The benchmark table now holds a word of 200,000 letters, 10 MB of sentences in one paragraph, a table of 100,000 cells and div nested 100,000 deep. For each case it prints the name, the character count, the best processor seconds of the window and whether the box showed the whole text or a part. The cost model is being retuned at the same time. The paragraph, word and list reaches become smaller, line breaks are charged as blocks and as characters of their paragraph, spanned columns are charged, and the budget rises to 2,100,000. So I want timings for a list of 20,000 items (through the existing ListItems helper), 20,000 img tags with no size in one p, and 100,000 "line<br>" in one p. They match forms in the cut test.

To check the constants against the clock, each line should also carry the estimate of what is shown. I compute it as HtmlNesting::Measure(HtmlNesting::Bound(html).html).cost. That mirrors how the test checks a bounded result against kShownCost, and it is printed with no decimals. I recompute it at print time rather than threading it out of the window opener, which probably doesn't expose the bounded string. The extra Bound call runs outside the timed window, so it doesn't skew window_cpu_s.